When a custom theme is added, edited, imported or deleted and the settings file cannot be written, the theme list still shows the change as if it stuck. Nothing tells the user. After a restart the change is simply gone. The theme picker should warn the user each time a theme change is not saved. The warning should name the theme and the settings file it could not write, and explain that the change lasts only until the app quits. An import that cannot be saved should count as a failed import.

At present `writeCustomThemes` encodes the custom theme list and hands it to `m_defaults.setData`, but it returns nothing. It also drops the result of `setData`, and it returns early when `TerminalTheme::listToJson` gives no bytes. `addCustomTheme`, `updateCustomTheme` and `deleteCustomTheme` all call it and return void. Even so, they still change `m_customThemes`, emit `customThemesChanged` and `effectiveThemeChanged`, and in the add and delete cases adjust the selection. So the in-memory list and the UI move on, while the file may not. The picker view has no way to find out that the write failed.

I want the store to report failure rather than roll back. I'll keep the in-memory change and the signals as they are, so the change lasts for the session. A later successful write stores the whole list, so it also saves this change. Rolling back would be confusing in a different way, and it would make add's selection change awkward to undo. So `writeCustomThemes` returns false when encoding fails and otherwise passes through whatever `setData` returns. The three public methods return that value. `updateCustomTheme` with no matching id changes nothing and writes nothing, so it returns true, because there is no failure to report. The header comments need to say what the bool means and note the no-match case. For the message, the view needs the file path, so I'll add a small `settingsFilePath()` accessor that returns `m_defaults.filePath()`.

On the picker side, `saveEditedTheme`, `deleteTheme` and `importFile` check the result and show one alert per failed change. The alert names the theme, the action taken, and the native-separator path. `importFile` returns false when the add wasn't written. Tests should pin down several things. With a defaults object whose `setData` fails, each method returns false while the list still shows the change. An update with an unknown id returns true. The picker alerts on each failure, and an import into an unwritable file reports failure.